Rights are taken from whichever row the shared user record set is on. Browsing users in "User and Rights" therefore changes whose rights the whole system applies. Rights checks should always use the signed-in user's own row in `Users`. A right changed for them should count at once, even if another workstation changes it.

The header describes the session's user as the current row of the shared `Users` record set. `has` reads the right from that row, so any window that moves the record set changes who counts as the user. "User and Rights" moves it routinely, which makes this a real leak of one user's rights into another's session. The better model is to remember who signed in and, on each `has` call, read that user's row of `Users` afresh. That keeps a right removed from another workstation effective immediately, without waiting for something like "E&xit" to reload the users. I also have to decide the edge case where the row cannot be read. Returning false, as before sign-in, is the conservative answer, and the comment on `has` should say so.

The implementation of `has` probably needs to locate the row by the signed-in user's identity instead of using the cursor. Other callers that relied on the cursor still need a look. The sales window test should assert that `has` goes false right after `pprice` is cleared in the database, before exit.